The settings keys of the source ("port", "device", "host", "use_adb", "conn_mode", "enabled", "smooth_sync") are typed out as raw strings in the source, the host tool, the sender and the tests. The default port 27183 is likewise repeated as a bare number in options structs, help texts and a fuzzer. The rule for choosing USB or Wi-Fi mode from old and new settings also lives privately in the source. A typo in any copy would fail silently. We want one place for the key names, the default port and the mode rule, so every tool and test agrees with the plug-in.

Today the source file spells every settings key as a string literal. That happens in ostrelin_defaults, connection_unchanged and ostrelin_update. The port default comes from SOURCE_DEFAULT_PORT, a macro defined in the source instance header as 27183. The mode decision lives in a file-local wanted_usb_mode. It lets "conn_mode" lead once it has a user value and falls back to "use_adb" for older settings. apply_mode repeats that same branch inline, then writes back whichever key does not lead. The host tool, the sender, the timed tests and the fuzzer carry their own copies of these strings or the number 27183. Some of them write raw conn_mode integers, 0 and 1.

All of this should come from shared definitions, so a rename or a renumbering cannot leave one copy behind. The port is a property of the stream protocol, not of the source. So I want STREAM_DEFAULT_PORT in stream-protocol.h, and the SOURCE_DEFAULT_PORT macro goes away. That lets the sender and the host options use the port without pulling in source headers. The key names, as SETTING_* constants, go into a settings.h, which takes over from the conn-mode.h include. Beside them goes a pure rule, settings_usb_mode. It takes whether conn_mode has a user value, the conn_mode integer and the use_adb bool, so it can be tested without OBS data. There is also conn_mode_value, which maps a bool to the stored integer. The OBS-facing wrapper becomes a public settings_want_usb, declared in the source header, so tests can ask the same question the source asks.

I could keep apply_mode's two branches and only swap in the constants. But then the rule would exist twice again, once in the shared helper and once inline. Instead apply_mode calls settings_want_usb for the decision. It keeps only the write-back: if conn_mode has a user value it sets use_adb, otherwise it sets conn_mode from conn_mode_value. I'll put a one-line comment above apply_mode saying the key that does not lead is written to follow the one that does. connection_unchanged then uses the same settings_want_usb, so the "did the mode change" check cannot drift from the "which mode" choice.

There are edge cases to watch. Old settings have only use_adb, and conn_mode has no user value yet. For those the result must stay exactly as before, with conn_mode then written from use_adb. The conn_mode integers have to keep their stored meaning, usb as 0 and wifi as 1, which matches the literals the test drivers used. I still need to check that conn_mode_value and ConnMode agree with that. effective_port keeps treating values at or below zero as the default and values above PORT_MAX as refused. Only the default's name changes.

Other places follow. The timed test driver, the host tool's source_settings and the wifi-target helper switch to SETTING_* and conn_mode_value or ConnMode::wifi. disable_ms uses SETTING_ENABLED. The sender and host option defaults use STREAM_DEFAULT_PORT. Their help texts splice the number in with HELP_NUMBER instead of printing "27183". The adb fuzzer uses STREAM_DEFAULT_PORT and ADB_SOCKET_NAME in place of the literal socket name. Header includes need adjusting wherever conn-mode.h was pulled in.

A test should pin settings_usb_mode across all cases. When conn_mode has a user value, conn_mode decides and use_adb is ignored. When it does not, use_adb decides. It should also check that applying settings of either kind leaves both keys consistent afterward, and that the help texts still show the default port number.